Passages whose lines end in a bare LF are scanned twice when written: once when they are cut, and again when line endings are converted to CRLF. On large mixed-ending inputs this doubles the work. Writing should reuse what the cutting already found, with byte-identical output.

Right now `PassageStream::feed` passes every passage to `emit_passage_text(text, span, emit)`. That overload walks the passage's region line feed by line feed, checks for a preceding CR, and emits runs with "\r\n" added where one is missing. `PassageCutter::next` has already found every LF and decided whether it follows a CR. It only keeps a boolean per passage, which becomes `crlf_only` in the span. I plan to have the cutter record the bare LF positions and expose the ones belonging to the passage it yielded last. A second overload can then emit runs between those positions without searching. A faster scan inside the existing overload would still be a second pass, so I prefer this. Passages that are `crlf_only` keep the old call, since they need no CR inserted.

The main care is with ownership. The line that ends a passage is read before the passage is yielded, but it belongs to the next passage. So when that line's LF is bare, the yielded count must leave it out. That entry has to survive the erase done at the next `next`. When `start` drops consumed bytes, the stored positions must shift back by `begin_` like every other offset. An unterminated final line still gets its trailing CRLF. Tests should compare output for mixed CRLF/LF input with the old behaviour. They should cover a passage whose closing line has a bare LF, feed boundaries that fall mid-passage, and a file ending without a newline.